Reading URL item texts from the pasteboard copies every text into a fresh vector. A caller that only needs the first few items, or only wants to inspect each one, still pays for all of them. The texts should be visitable in place, in order, with the caller able to stop early.

Right now `urlTexts()` locks the mutex and returns a copy of `urlTexts_`, which is a vector of strings. `longestURLText()` walks the same vector just to find one size. `readURLs` repeats that walk on its own. So each text is its own allocation, and every `urlTexts()` call copies all of them. I want one visiting entry point, `forEachURLText`, that hands out string views under the lock and stops when the callback returns false. To keep writes cheap, I will store the texts back to back in one string with a vector of end offsets. `writeURLTexts` can then take string views and reserve both buffers up front. `readURLs`, `writeObjects` and `clearContents` have to move to the new layout, and `clearContents` must clear the end offsets too. The callback runs while the lock is held, so it must not call back into the pasteboard.

This test keeps its old check, but as two visits. One visit requests all three texts and should get them. The other returns false after the second text and should get exactly the first two, in the order written. That pins both the order and the early stop. An empty text is probably fine, since it still records its own end offset. Callers of the removed `urlTexts()` and `longestURLText()` still need a look.